When a SIGHUP reload points bot 2 at an account that another running copy already holds, bot 2 stays logged out, but it is not clear that it still keeps the lock on its old account. It should, because Connect logs that old account back in. A third copy started on the old account must be refused and told which process holds it.

The test sighupToAnAccountHeldElsewhereLeavesItDown already checks several things. Bot 2 stays logged out after the reload. The beta log explains why. The gamma log held by the other copy gets nothing, and the process keeps running. It never checks what happens to bot 2's previous account ("Beta") after the refused switch. If the reload dropped that lock, another copy could grab Beta while this process still considers it its own, and Connect would then fight over it. The wanted behaviour is that the old lock stays put, and that needs pinning. The code that releases or keeps the lock probably needs a look as well, to make sure the refusal path does not release it.

To test it through the public surface rather than internals, I write a third config with box.writeConfig using "Beta" and start a headless copy with it. That copy should finish within kWaitMs with exit code 1. Its stderr should name the holding PID as "(PID n)", where n is process->processId(). This proves the lock belongs to the reloaded process and not the other holder. After that, the existing running check and the SIGTERM checks still apply.